The fake WebView2 runtime that our host tests run against cannot simulate a page downloading a file, so host code for downloads goes untested. That code includes choosing or confirming the save path, cancelling, and watching a download finish or fail. A test script should be able to say "the page saves a file" with a proposed path and content, optionally interrupted with a reason. The fake should then behave as the browser does and log the outcome. The fake should also accept script execution from the host and record each call, so tests can check what was run and when.

Right now the fake `WebView` implements only the base `ICoreWebView2` interface. `ExecuteScript` is declared through `LUMVANE_UNUSED`, so it has no real body, and nothing on the object offers `add_DownloadStarting`. The real runtime exposes that event on `ICoreWebView2_4`, which builds on `_2` and `_3`. A host that asks for the newer interface to subscribe to downloads therefore gets nothing useful from the fake.

I'll declare `_2`, `_3` and `_4` in the interface header with their vtable slots in the runtime's order. I'll also add handler declarations for DownloadStarting and for a download's StateChanged, whose second argument is always null. Then `WebView` can derive from `ICoreWebView2_4`. A separate object would be simpler to write, but derivation keeps one COM identity and one vtable, the way the browser does it. Only `add_DownloadStarting` needs a real body. The other new slots can stay unused. I still need to check whether the WebView's interface query answers for the `_4` iid, or only for the base one.

For the download itself I'll add two small objects. `Download` holds the result path, a state that starts at in-progress, an interrupt reason and its StateChanged handlers. `add_StateChanged` goes through the existing `keep` helper, and the path getter goes through `give`. `DownloadStartingArgs` holds a ref to that download plus the cancel and handled flags. `put_ResultFilePath` writes straight into the download's path. That way, when the script step ends the download, the content lands wherever the host redirected it, not at the browser's original proposal. A null path is rejected with E_INVALIDARG. `get_DownloadOperation` AddRefs before handing the pointer out, so the host owns its reference. Cancel and Handled are stored as plain bools, with any nonzero BOOL treated as true.

The scripted "download" step builds the download and fires DownloadStarting with the proposed path. Then it either writes the content (with CREATE_ALWAYS, so over any existing file) and marks the download completed, or marks it interrupted. The interrupt reason comes from the script, or is FILE_FAILED when the write fails. The step logs whether an existing file was overwritten. There is a user-canceled constant of 26, which probably covers what happens when the host sets Cancel; I should make sure that path ends and notifies consistently.

`ExecuteScript` will record the script text, the current document count and whether a completion handler was passed, then return S_OK. It does not invoke the handler, so host code relying on the completion callback won't be exercised by this fake.

Tests should pin down several things. The host's chosen path is where the file ends up, with the given content, and overwriting an existing file is reported. An interrupt reason reaches the host through `get_InterruptReason` along with the interrupted state. Setting Cancel stops the save. Each `ExecuteScript` call shows up with its script and document count.